Each token family currently exposes its entries through one entry-point macro per token. Nothing checks that those entries agree with the family's catalogue rows, and the family carries no description of its adaptive state. Each family should instead publish a single descriptor: its factories checked against its rows at compile time, plus a description of its state.

Today the QR file declares one entry point per token with ADAPTIVE_TOKEN_ENTRY for QR1, QR2 and QR3, and the exported functions bind to the generated Create##NAME. Nothing ties the order or identity of these entries to the catalogue rows kQrRows, so a token type placed in the wrong slot would go unnoticed. I'll replace the macros with a factory array built from MakeToken for the three aliases. A static_assert using ReadTheirRows against kQrRows fails the build if the types and rows disagree. A FamilyDescriptor named "QR" then carries the rows, the count 3, the factories, and a state record describing "the triangle R" with the values 1, true, false.

I'm preferring a table to keeping the per-entry macros because the export layer can then look up factories through CatalogueFactory by index, using CreateEntry<CatalogueIndex(#NAME)>. The other families (LMS, NLMS, Newton, general gradient) need the same treatment. The headers need to include catalogue_families.h instead of entry_points.h. CheckParameters now takes kCatalogue[Entry] rather than the bare index. A test should confirm that creating each QR export still yields the matching channel count.